The memo control has no way to select its text. Users expect Ctrl+A to select everything, show it highlighted, and let typing, Backspace, Delete or Enter replace it all. Moving the caret, clicking or any other edit should drop the selection. Without this, clearing or replacing a long memo means deleting it character by character.

Right now the memo keeps only a caret, as `caret_line_` and a byte offset `caret_col_`. There is no selection state at all. `KeyDown` handles navigation, `KeyPress` handles typed input, and `Paint` draws each row with a plain `TextOut`. A full range selection with anchor and extent would touch every edit path, and this need is only select-all. So I'm using a single boolean flag, `all_selected_`. It is set by `SelectAll`, which only sets it when there are lines and moves the caret to the end. It is cleared by caret movement, a left click, and `LinesChanged`, so any text change ends the selection.

Before an edit, a private `DeleteSelection` empties the lines down to one blank line. It puts the caret at 0,0. For Backspace and Delete that is the whole action. Typed characters and Return then insert into the empty text. Paint fills behind each row's text with `clHighlight` and uses `clHighlightText`, but only while the control is focused. Tests should pin down these cases:
- Ctrl+A followed by a letter leaves just that letter.
- Backspace or Delete leaves one empty line.
- An arrow key keeps the text but clears `AllSelected`.
- Read-only mode ignores the delete.
- An empty memo never becomes selected.